Several slots in the exchange engine have names that no longer say what they do. ReadScanfTime and ReadIntensityTime only raise a request flag. SerialPortSendData is the scheduler tick. ReadWriteOverTime handles a reply time-out. CloseSerialPortSlots just empties the receive buffer, and it is called from the link-loss and close paths even where no serial port is involved. Please give the engine's own slots names that describe their behaviour, so the engine reads correctly for both serial and Ethernet links. The window-facing class must keep its established slot names so that nothing wired to the window breaks. Behaviour must not change.

Today the engine wires its timers to slots named after the old serial-only code. The distance and intensity polls call ReadScanfTime and ReadIntensityTime, and each of these only sets m_flags for Request::Distance or Request::Intensity. The scheduler timer calls SerialPortSendData, which sends the most urgent raised request while no reply is awaited. m_replyTimeout fires ReadWriteOverTime, which clears m_awaited so the request goes out again. loseLink and close both call CloseSerialPortSlots, and that function only clears m_rx and resets m_hisn, the Ethernet ring's index and count. None of these names fit an engine that also drives Ethernet, where the distance request doubles as the stream keep-alive.

I'll rename these in the engine to requestDistance, requestIntensity, sendNextRequest, replyTimedOut and clearReceived. I'll update the connect calls in init and the calls in loseLink and close to match. The bodies stay exactly as they are. In the engine header I'll add a short comment on each slot saying what it does, because the old names never carried that. ReadSimulationTime stays as it is, since it still has its own comment and the task doesn't ask about it.

A tempting shortcut is to rename everything, including the window wrapper's slots. That would break whatever connects to SERIAL_COMM by its established names: probably UI connections and maybe string-based ones that the compiler wouldn't catch. So the wrapper keeps ReadScanfTime, SerialPortSendData, CloseSerialPortSlots and the rest, and forwards each to the new engine name. Its class comment will say that it translates between the two sets of names. Any other callers of the old engine names elsewhere in the project still need a search. The compiler will flag pointer-to-member connects, but SIGNAL/SLOT string connects would only fail at run time with a warning, so I'll grep for the old names as strings too.

Because behaviour must not change, a test should pin the wiring down. Firing the distance and intensity polls raises the matching request flag. A scheduler tick sends a raised request only when nothing is awaited. A reply time-out clears the awaited request so it is resent on the next tick. loseLink and close still empty the receive buffer and reset the Ethernet ring. Calling the window's old-named slots should have the same effect as calling the engine's new ones.